A backup can finish without errors and still produce an archive that the restore refuses whole. Backup takes any matching file. Restore has its own bounds: a size per kind of file, a total, an entry count and a compression ratio. An oversized message, too many files, or a repetitive settings file that deflates very tightly gets past backup and then fails the restore. Backup and restore should judge files by the same bounds, and backup should report each file it leaves out and why. Then every backup that completes restores in full.

Right now the restore header owns a `Limits` struct with per-kind maxima, a total, an entry count and a ratio check (`RatioCheckedFrom`, `MaxCompressionRatio`). `SizeRefusal` applies those rules inline. Backup's `CollectFiles` only checks that a path sits inside the folder and has not been taken before. Nothing stops it from archiving something restore will reject, or two files that restore writes to the same client name. I'll move the bounds into a shared `AccountLimits` and keep `Limits` as an alias so restore callers still compile. The size and ratio checks become members, `TooLarge` and `PackedTooTightly`; restore calls both and backup calls `TooLarge`. A second copy of the rules in backup would drift, and drift is exactly what caused this.

Backup only knows the unpacked size, so it can apply `TooLarge`, `RefusalReason`, the entry count and the running total. It also needs to detect target collisions, so `ClientPath` moves out of the restore's anonymous namespace into `KAVBackupFiles`. Backup cannot predict deflate's ratio. So the ratio rule on restore has to accept what a real backup produces, such as a settings file of near-identical lines. I'll reword its refusal to say "tighter than a backup packs", and the actual threshold still needs a look. Each skipped file goes to `OnLeftOut` with a reason. On the restore side, the running sum in `NamedAttachments` reads sizes from the archive, so it should saturate instead of wrapping.

Tests should round-trip several account shapes through backup and restore. The shapes should include a highly repetitive ini and noisy attachments. Every completed backup must restore whole, and oversized or colliding files must be reported as left out.